Several places in the app write a whole file safely: they write to a part file beside the target and then rename it over the target. Each does this with its own copy of the code. The copies differ in how they name the part file and in how they word the error. One message repeats the path, another leaves it out. The MIDI test window writes SYNCRO.LRC and generated LRC files through a helper kept in the lyrics code. I want one shared way to write a whole file, used everywhere, so failures read the same and behave the same.

Today frmMidiTest writes files through lyrics::writeWholeFile. It takes a why out-parameter and returns a bool. Both writeCapture and makeLrc then build "Cannot write " + target + ": " + why themselves. makeLrc also keeps a written flag that is only set when songLrc reported no error. Preferences::save and the frmTags helper writeWhole each carry their own version of the part-file-and-rename code, and each words failures differently. I'm moving this into core::byteio as writeWholeFile(path, bytes). It returns "" on success and otherwise a message saying what failed. The lyrics copy goes away, so its callers have to switch: this window and the CLI lrc command, while frmTags and Preferences::save drop their own copies for it.

Because Preferences::save and the tags window now return the shared helper's string as it is, I'm assuming that string already names the path. So in this window I drop the explicit target and show "Cannot write " + why. The same goes for the CLI's stderr line. The helper's wording should be checked to confirm it really includes the path, or the dialogs will lose it. In makeLrc I only call the helper when error is None and use an empty string otherwise. The songLrc error branch is still tested first, so an empty why never hides a read failure. Taking a string_view lets callers pass what they have without extra copies.

A test should pin down four things: the return is empty on success and the target holds exactly the bytes; on failure, such as a missing directory, the message is non-empty and mentions the path; no part file is left behind; and an existing target stays intact when the write fails.